In the index tree of an open statement, clicking an entry sometimes lands on a different one. Selecting an entry folds the branch that was open, so the rows shift under the pointer while the button is still down. The small mouse movements before release, the release itself, or a double click then act on whatever row now sits there. A click should open exactly the entry that was under the pointer when it was pressed. Clicking a branch arrow should only fold or unfold that branch and keep the current selection.

Separately, the progress bar shown while a statement opens does not end exactly full.

Today the tree's default mouse handling drives everything. `NavegacaoIndice` only listens to `currentItemChanged` and reacts in `selecaoMudou`. From the name, `expandeUnico` probably keeps a single branch open and folds the others. So a press that changes the current item can collapse a branch above the clicked row, and the rows below it move up. Qt keeps processing the rest of the click against the new layout. A move with the left button held, the release, or a double click can then change the current item again, or toggle expansion on a row the user never aimed at. The user sees the wrong section open.

I don't want to fight the tree's internal press and release logic piece by piece, or delay the folding with a queued call. Delaying would still leave moves and releases landing on shifted rows. Instead I install an event filter on the tree's viewport and take ownership of the whole left click.

On a left press or double click over an item, the filter does three things: it sets the focus, sets the current item to the row under the pointer at that moment, and consumes the event. It also records in `m_cliqueEmCurso` that a click is in progress. While that flag is set and the left button is held, moves are swallowed. The matching left release clears the flag and is swallowed too. Consuming the double click matters because the tree's own double-click handling would otherwise also toggle expansion. Other buttons, presses on empty space and unrelated events pass through untouched.

The arrow needs its own case, since the tree no longer sees the press. An item with children counts as hit on its arrow when the pointer's x falls within one `indentation()` to the left of `visualItemRect`'s left edge. That press toggles `setExpanded` and leaves the selection alone. A double click there is consumed without toggling again, and the flag is set so the release is eaten as well. This geometry assumes the arrow sits in the indentation just left of the item rect, which holds for a standard tree but is worth keeping in mind if the style changes.

The progress maximum is a hard-coded 31 in `AbrePrestacao`. I'll derive it from the opening steps instead, through a shared function that counts the steps which advance the bar (those with `textoDepois`). That way the bar ends full and stays correct when steps change.

Tests should pin down several things. A press on a target, a few jittering moves with the button held, and a release a pixel away must leave that target current and expanded, for pairs where the previously open branch folds above the target. A click on a folded heading's arrow must unfold it and keep the prior selection. Finally, the progress total must equal the counted steps.